The `--com` option accepts port numbers up to 256, but the upper limit should be 255. Both the parser and the help text should allow only 1 to 255. A value of 256 should be rejected with `--com` named as the offender, the same way other bad port numbers are.

Right now the `--com` entry in `valueOptions()` reads its value through `unsignedIn<1, 256>`. Its description says "a port number from 1 to 256", and the usage text under Port says the same. So 256 is accepted and 257 is the first value rejected. The fix is to lower the upper bound in the `unsignedIn` template argument to 255. Both user-facing strings need to change with it so the error text and the help text agree with the parser. The lower bound of 1 and the default of 200 stay as they are.

The options tests need their boundary cases moved. The acceptance case should become `--com=255`, still using the equals form, and check that `o.com` is 255. The rejection case should become `--com 256` and check that the error names `--com`. That pins the new edge exactly from both sides. The existing cases for 0, COM3, a missing value and an empty value stay the same.